Running the same program and node commands one at a time (saving and rereading after each) can give a different file than running them as one batch. A new line may be placed beside a line that the same save removes. Records that cover the same nodes, such as 2:ALL/7 and 2:ALL, can change their matching order. A file that ends inside a PACKER block without END is refused outright when a node is added. USEPACKER is also mishandled when program names clash, for example ZIPX beside ZIP, or a program named NONE. The saved text should not depend on how the commands were grouped.

Today the patch index remembers, for each keyword rank the writer uses, only the first and last piece. A PACKER block is counted from its first line. A new line is placed against those ends at the moment each edit is planned. That is fine for one command. In a batch, though, the anchor may be a line that a later deletion in the same save removes. One at a time, that line is already gone when the next command plans its insert, so the two paths place the line differently. I want placement to be a request, either fixed or by rank, record, or program. It is resolved only after every pass has planned its edits, so it never lands beside a removed line. The index then needs every line of a rank in file order, with a block known by its head, and not just the two ends.

The file that ends in a PACKER block without END is the other gap. The present NeverInFull test shows a node add on such a text being refused with "is left as it was". The reader needs no END there, so the patch should track the open block and write END once a line has to follow it. The refusal test then loses its subject. I'll rewrite it to build the lost-setting case by hand: a record holding a node the text does not name. It should check that settings_lost names "node 1:1/1" when there is no read-back and reports nothing when there is one.

A USEPACKER line reads a program by name, so ZIPX can be taken for ZIP, and NONE for the program called NONE. The command path should refuse what it cannot write unambiguously. The record-edit side of the property must refuse the same way. So in node_step's USEPACKER case I'll pass on whatever set_node_program returns, and stop discarding it with a comma. That presumes set_node_program now returns a refusal string, which still needs checking where it is defined. A clashing_file containing ZIP, ZIPX and NONE, with a USEPACKER for ZIP, joins the existing run_both_ways loop beside sample() and odd_file.

The new property needs a small step generator, table_step. It deletes and adds ZIP, PAK or ARJ, and adds, sets HOLD on, or deletes nodes, sometimes the wildcard 2:ALL/7. A helper, saved_after, applies the steps to a scratch copy. When a command throws command_failure it restores tosser_cfg and moves on. It either writes text_to_save() and rereads after each step, or saves once at the end. The test compares the two texts for each seed and prints the steps through describe so a failure can be read.

Some differences are inherent. A line added beside one that a later command deletes stays where that one was when done one at a time, and a batch cannot know that. So I'll stable_partition the steps so the deletions come first. Likewise, a file ending in an open block gets its END once and keeps it, while a batch whose later lines all went again never writes one. For that reason the bare files used here avoid an open block. One has no programs at all. The other has PAK with END, wildcard HOLD and CRASH records on 2:ALL/7 and 2:ALL, and USEPACKER NONE, so the wildcard order is exercised.

The patch property test in the other file should also grow. It should cover form feeds and other blanks between words after the keyword, files whose last block drops its END, and a check that records covering the same nodes keep their held order. Seeds stay fixed.